When the processor queue drains at the end of a slice whose steps took a long time, the idle notification fires inside that same slice. Waiters such as a build's end, which forces the site to disk, then push the slice far over its budget. Such waiters should get a slice of their own. When the steps were short, they should still be told right away.

Today, at the end of processor(), if time ran out I call arm(). Otherwise, if _processors is empty, I call tellIdle(true) on the spot. Whatever waits on the queue then runs in the remainder of the current slice, however little of it the steps left. A waiter like a build's end does real work of its own, writing the site to disk. After heavy steps, that stretches the slice and makes the editor stall. The cause is that nothing checks how much of the slice has gone before the waiters are handed control.

I keep tellIdle for the common case. When the queue has just emptied, _waiters is not empty, longestStep is positive, and _clock() - start has reached at least slice / 2, I arm() instead. The next slice then finds no processors and tells the waiters idle at its end. With no waiters, nothing is deferred. I use half the slice rather than comparing against the longest step, because the waiter's own cost is unknown. A test should cover both cases. Three 100 ms steps push the notification to the second slice, while 10 ms steps tell the waiter in the first. In both cases ranEverything must be true and the queue must end up empty.